When a provider's profile is loaded with a data allowance that is not a whole number of megabytes, the field silently counts no allowance. Saving it also goes through unnoticed. The user should see in the field that the value is invalid, and a save should be refused with a clear message on the allowance's page until the value is fixed.

Today the allowance field only normalises itself when the user leaves it, through eDataAllowanceExit, which takes whole megabytes. AllowanceBytes turns the text into a byte count. A profile loaded with text that is not a whole number of megabytes never passes through that exit handler. So the field can hold a value that counts as no allowance, with nothing on screen saying so, and a save can probably store it unchanged. I want the invalid state to show on screen and to block saving, rather than rewrite the text quietly and so lose what the user had.

I'll add a note label, lDataAllowanceNote, next to the field. ShowAllowanceValidity shows or hides it from the current text, after a load and after edits. DataAllowanceMessage builds a single message that both the note and the refusal use. DataAllowanceSavable runs before the provider is saved: when the allowance is not a whole number of megabytes, it switches to the allowance's page, shows the message and returns false. The save path still needs to be checked so that every caller honours that false. Edge cases are an empty field, which probably means no allowance and is fine, a fractional value, and text that is not a number at all. Tests should pin that loading such text shows the note, that a save is refused and leaves the stored profile unchanged, and that a valid whole value saves normally.